Rule base files can carry ";" comment lines that explain individual rules, but the loaded unit drops them, so saving a rule base erases the author's notes. Comments before each rule and after the last rule should survive reading and writing. Callers should be able to read a rule's comment and read or replace the trailing comment. The loading documentation should also state that a filter which cannot be built is reported on diagnostics, and that the forms without a diagnostics stream drop those warnings.

Today CRuleBase keeps per-rule state in parallel vectors, such as enabled_ and specificity_, but it has no place to store text. AppendRule takes only the enabled flag and the cell texts. Whatever ";" lines the reader meets are dropped, and the writer has nothing to emit. A round trip through Load and save therefore loses comments.

I'll add comments_ as another per-rule vector next to enabled_, indexed the same way, and a single trailingComment_ string for the lines after the last rule. A comment sticks to the rule that follows it, so it moves with the rule on reorder or delete. Anchoring comments to line numbers would break as soon as rules change. I join multiple comment lines with line feeds into one string, which keeps the interface small. Comment(rule) and TrailingComment() return const references, following the style of Enabled. SetTrailingComment takes its string by value and moves it. AppendRule gets a defaulted comment parameter, so existing callers that build rules without comments stay unchanged. ClearRules and every path that inserts, removes or reorders rules probably need to keep comments_ the same length as enabled_; I still need to check each of them. The reader and writer must fill and emit the new fields.

I'll also update the Load comment. Besides a corrected rule count, a filter that could not be built is reported as one line on diagnostics. The overloads without a stream drop these warnings, because loading writes nowhere by itself.

Tests should cover these cases: a file with no comments gives empty strings; multi-line comments before several rules round-trip exactly; trailing comments are kept; and deleting or moving a rule carries its comment with it.